The voucher entry window still reads the logged-in clerk from a process-wide singleton. It shows that clerk in the clerk label and uses it as the default handler. The neighbouring windows are moving to work against an open set of books. Those books carry the database and the current session. The voucher window should follow the same pattern, so that every place reads the current user from one source. The window should still show and default the same "number-name" clerk text it shows today.

Right now VoucherWindow takes a Database reference and a kind. In the constructor it pulls AppState::instance() and formats userNumber and userName into a "number-name" string. That string fills the m_clerk label and is passed to selectHandler as the initial handler. This is a hidden dependency on global state. It doesn't fit the rest of the windows I'm converting. CategoryWindow, Tfmwldw, Tfmwldwsearch and Tfmpwver now take a Books reference; Tfmpwver reads the user from its session, and the other three check rights through Books::can. The posting service now builds its typer text from a UserRecord instead of AppState.

I'll change the constructor to take Books&. I'll keep an m_books member and keep m_db, initialised from books.db(), so the rest of the file that uses m_db stays as it is. I'll read the user as a const UserRecord& from m_books.session().current() and build the same string from number and name. That keeps the label and the default handler identical. I considered passing a UserRecord straight in. But holding Books matches the sibling windows, and it probably leaves room for rights checks through m_books later. The AppState include goes and books/Books.h comes in.

The header needs the new member and signature. Every caller that constructs VoucherWindow with a Database needs a look, because each must now hand over the Books instance. The reference to current() must stay valid while the constructor runs. It is used twice, for the label and for selectHandler. A test should open the window with a session whose user is known. It should assert that the lbl_lry text and the preselected handler both equal "number-name" for that user.